Parsing an export format name today hands back a bool and fills an out-parameter. Callers have to declare an uninitialised format first, and they could read it even when the name is unknown. The lookup should return the format or nothing, matching the import-format lookups, so misuse is harder.

ParseExportFormat currently takes the name and a TExportFormat reference, writes the matching enum when the name is one of "aif", "argdown", "dot", "graphml" or "aspic", and returns true. Otherwise it returns false and leaves the reference untouched. RunExport declares an uninitialised format variable before the check. That pattern only works as long as every caller remembers to test the result. Returning std::optional<TExportFormat> ties the value and its presence together. I'm preferring that over a sentinel enum value, which would leak into Export's switch, and over throwing, which pushes usage-error wording into the library. The lookup stays an exact, case-sensitive match, so "AIF" still yields nothing.

The header needs <optional>, and the doc comment should say "nothing" instead of "false". The definition returns n.Format directly or std::nullopt. RunExport should test the optional and dereference it when calling Export. ParseImportFormat and ImportFormatOfPath are moving to the same shape in the import header, so the FormatNames test should check that each name maps to its exact enum, that "AIF" and "dot" (for import) give nothing, and that the path-extension cases still map as before.